Headers in the ICMP socket header and the UDP headers order their includes inconsistently: project headers like base/UniqueFd.h sit above system headers, and in some files they are unsorted. Trailing comments are aligned by hand in some places. Make include order and comment spacing uniform so formatting stops churning.

This ICMP header lists "base/UniqueFd.h" first, then the standard library headers, then sys/socket.h after a blank line. The UDP headers have the same project-first layout, and in two of them the quoted headers are not alphabetical: the udp/ entries come before base/UniqueFd.h. I settle on one convention everywhere. Angle-bracket system and standard headers come first as one block, then a blank line, then quoted project headers sorted alphabetically, so base/ sorts ahead of udp/. Within this file, sys/socket.h joins the standard block with no separating line.

The trailing comments on OpenedSocket::failure and ReceiveResult::error are padded to line up with their neighbours. I reduce each to two spaces before the comment, the style a formatter keeps, so hand alignment does not drift on later edits. Nothing semantic changes: no declarations move or change. The other headers that still use the old include order probably need the same treatment. A build still has to succeed, because each header must keep compiling on its own after the reorder.